The emulator spends most of each time slice on bookkeeping instead of running the program. Every instruction goes through a full pass: the interrupt lines are polled, the periodic IRQ and NMI counters are advanced, the tape timer and key events are checked, and the debugger hook runs. In the usual case none of that has anything to do. The main loop should run noticeably faster in that case. The machine's behaviour must not change at all: interrupts must land on the same instruction, breakpoints must stop at the same place, and tape timing and memory contents must match.

Today `run_slice` calls `pass()` until `clocks` reaches `t_check`, and each pass runs one instruction through `_6502`. `_6502` first services a pending `NMI` or an unmasked `IRQ`, then fetches and executes the instruction and adds its ticks to `clocks`. Around that, the pass probably advances `irq_counter` and `nmi_counter` against `IRQ_Interrupt` and `NMI_Interrupt` when `IEnable` is set, handles key events and the tape timer, compares `R.PC` with `stop_loc`, and ends in `debugger_hook`. For most instructions every one of those checks falls through, so the cost is per-instruction overhead, not emulation.

My plan is to split the bare fetch-and-execute out of `_6502` into a `step()` and keep `_6502` as the interrupt check followed by `step()`. The slice loop then decides whether the machine is quiet: no debugger (`DEnable` off), no pending `irqkey`, `SEnable` set, `Hardware_timer` at rest, and neither `NMI` nor `IRQ` raised. It also works out how many passes remain before a periodic counter would raise a line. If that number is nonzero and the machine is quiet, it runs up to that many steps back to back. It then adds the count to each active counter and calls `debugger_hook` once, as the last pass would have done. Otherwise it falls back to a normal `pass()`.

The burst has to stop wherever a full pass would have done more than count. That means at the end of the slice (`clocks >= t_check`), at the breakpoint (`R.PC == stop_loc`), when an undefined opcode clears `SEnable`, and when a tape read starts `Hardware_timer`. Every stop is checked after each step, so the run ends on the same instruction a pass would. Calling `debugger_hook` in the middle of a burst is unnecessary, since it does nothing with the debugger closed. The subtraction `IRQ_Interrupt - irq_counter` assumes the counter is below its period, which `pass()` probably guarantees by resetting it when the line is raised; I should check that. With no periods active, the limit is `UINT32_MAX` and the slice end bounds the run. Separately, `Peek` and `Poke` can skip the handler call for pages mapped to `RAMREAD` and `RAMWRITE`, which is the other hot path.

The test should prove equivalence, not just speed. One run is a whole `run_slice`, the other is `run_pass` repeated until `clocks` reaches `t_check`. It should compare registers, `clocks`, both lines, the timer, both counters, `DEnable`, `SEnable` and all 64K of memory. The machine should be busy: a counting loop with CLI, both periods set, the tape timer running down, and interrupt handlers that leave visible marks. The test should run once with no breakpoint and once with a breakpoint hit late in the slice, and assert that interrupts were actually taken.